The GIS library's process-wide state does not start the way the library expects. Freshly created records have empty text fields, not the blank-padded fixed-width text the routines assume. There is also no single way to return the whole GIS state to that starting point. Tests need that so each one begins from an empty table with blank buffers and no log, whatever an earlier test left behind.

Right now DbfSubLayer, MifLayer and GisAttributeDefs each have a reset() that fills their name and type arrays with space-padded strings of the declared widths (11/1, 32/24). But nothing calls reset() on construction, so a default-built object has empty strings and no padding. GisState's gisRegisterNames is built as 1001 empty strings, although the register names are meant to be 1000-character blank text. The global gGis therefore starts in a different state from a layer that has gone through gisInitialiseLayer. Also, the test harness's resetAllState clears file units and run flags but leaves the GIS state alone.

I'll give each record a default constructor that calls its reset(), so creating a record and resetting it always agree. I'll also give GisState a real constructor that blank-fills the message lines, leaving index 0 empty because it is not a message line. The register names get 1000 spaces at construction. With that in place, GisState::reset can simply assign a freshly built GisState, which means the starting state is defined in one place and is not repeated field by field. resetAllState should then call gGis.reset(). A test should check that a freshly built or reset gGis has correctly padded names and types and an empty message line 0, and that state changed in one test does not carry into the next.